The command-line lookup tool does not know the dictionary's root table. Its JSON output says nothing about the root of each line it shows, and a root query cannot tell whether roots are available at all. The embedded dictionary's roots should be loaded for the CLI and reported per shown line in JSON.

Today the CLI's main builds a LoadRequest carrying the embedded dictionary text and prebuilt entries, and nothing else from the embedded resources. It then prints each lookup with FormatJson(query, result, extra). The loader now takes an optional roots_text, which it drops when another dictionary file is read instead. So I set request.roots_text from EmbeddedRoots(). The loader, not main, handles the case of an override file, and I don't duplicate that check. For JSON I pass &store into FormatJson so it can look up each shown entry's root. The GUI main gets the same roots through RunLoadStep.

FormatJson's signature and text output need a look elsewhere. I'm assuming FormatText stays as is here. Tests should pin down a few things. The JSON must end with a "root" array holding one element per line shown, and entries without a root must come out as null. Process output must gain ",\"root\":[null]" where the test store lacks a table. A --root query against a dictionary with no root table must print a message saying so.